The command-line tool prints its error and status messages only in Chinese, so English-speaking users cannot read them. When the user's language is English, messages should appear in English. The `rm` command's delete-failure and record-not-found messages need this too, matching the other commands.

Today `cmdRm` begins a transaction, checks the requested record numbers and calls `DeleteRecords`. A `StoreCode::Failure` result goes to `reportFailure` with `MsgDeleteFailed` and the system error. Anything else goes to `reportWriteResult` with `MsgDeleteNotFound`. Both constants come from the core store messages and are Chinese only. The other commands are moving to a `Say(chinese, english)` helper from the cli language header, with English counterparts in an `en` namespace. I follow the same pattern here so every command picks the language the same way. I don't translate inside the core constants or give the reporting functions a language parameter.

The control flow and exit codes stay exactly as they are; only the message text changes. I need to confirm that `en::MsgDeleteFailed` and `en::MsgDeleteNotFound` exist. A test should run `rm` on a missing record in both languages and check the message text and the unchanged exit status.